The completion menu's row cap constant in the terminal rendering code uses a `kCamelCase` name, which clashes with the project's convention for constants. It should follow the expected uppercase style so the code reads consistently. The menu's behaviour must stay exactly as it is.

In the anonymous namespace inside velmora::term there is a file-local constexpr int that caps the completion menu at 16 rows. Its `kMenuMaxRows` spelling clashes with the expected all-caps form for constants. The only use visible to me is in menu_rows, where the visible count is the minimum of the entry count, this cap, and the caller's max_rows. That count then drives the scroll offset when the selected entry falls past the visible window. So I rename it to MENU_MAX_ROWS and update that one call site.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep for the old name in case it appears in other parts of this file. The value and the std::min logic stay the same, so behaviour shouldn't change. There's nothing new to test. The existing menu rendering tests, probably covering clamping at 16 rows and scrolling to the selection, just need to keep passing.